No collector is named by default, so crash reports wait for an upload that may never happen, and every launch leaves another one on disk. Nothing limits how many pile up, and their side files stay with them. With the debug log on, each launch also prints every waiting report in full again, which buries the useful output. A launch should keep only a bounded number of the newest pending reports, delete the older ones with their side files, and log how many went. A waiting report should be shown in full once, then as a single line.

As I understand it now, a crash report stays in its folder until an upload takes it. When no collector is named, every upload fails, so reports from earlier launches just accumulate, each with its side files. I also take it, though I still need to confirm it, that with the debug log on, the launch's reading of a report prints the whole body under the "[Reporter]-----------------last crash log start" header on every launch and on every delivery pass. Neither behaviour is wrong for a single report. Both turn into noise and disk growth once reports sit unsent for many launches.

For the cap I want a limit in ZUDCrashInstallation that the tests can refer to, kMaxPendingReports, and the launch message says "over the cap of 50". When a launch starts, it gathers the "-report-" files, orders them by the 16-hex-digit id that follows "-report-" in the name, keeps the newest up to the cap, and deletes everything older. Using the id rather than file times seems right to me: the id already carries launch order, while modification times can change when files are copied or touched. A side file of a deleted report has the same prefix and id under a different kind, for example "-ext-" with ".txt". I delete those by matching the id, so no orphans are left behind. The launch then logs one line in the form "N crash reports over the cap of 50".

For the debug output, the first launch that reads a waiting report should print it whole and note that it has done so. After that, every read, including a second delivery pass in the same launch, prints one line containing "still waits for its upload". Where that note is kept still needs a look. It has to outlive the launch, because later launches must not print the whole body again.

The edge cases are about counting. The newest report is always kept, and it counts toward the cap. With the cap plus nine older reports planted next to one fresh report, exactly ten must go: ids newest−1 through newest−49 stay, and newest−50 and everything older are removed, each together with its side file. When a report fails to upload, it must not be deleted just because it was shown. The report count has to stay at one across launches.

The tests need to pin down these exact survivors, the deletion of side files, and the wording of the log message. For the display behaviour, across three debug launches that each run two delivery passes, the header should appear once in the first launch and never afterwards. The one-line form should appear once in the first launch and twice in each later one. Each run's "passed" value has to read "1", and a single report has to remain on disk throughout.